On the chart sheet the y tick labels sit inside the plot, just right of the y axis. Plotted lines run through them and they cover lines. Wide values also crowd that spot. A label right of an axis at the right edge is simply clipped to end at the edge. The y labels should stand beside the axis, on the side away from the plot, so lines and labels never overlap. Where full numbers are too wide for that room, they should be written in thousands, millions and so on, with the unit shown above the axis. Only on very narrow sheets should they fall back inside the plot. The header's description of TickLabel should also state the regional decimal separator.

Today DrawTicks draws each y tick mark and its label together in the yTick lambda. The label goes at axisXPix - dxLabel + 7, which is right of the axis, into the plot area. dxLabel is 3 or -5 depending on which end carries the x arrow. The left edge is clamped to width() - TextWidth, so a label near the right edge ends at the sheet edge. Because the labels are inside the plot, any line drawn there crosses them. The whole choice is made per label, so nothing can decide a common unit for all of them.

I want the decision made once for all labels. So yTick will only draw the marks and collect the labelled values, honouring yStride as before. After both loops a new yTickLabels member lays the labels out. The room is the distance from AreaLeft to the axis minus a margin. When the axis is at x_max, it is instead the space from axis + 12 to width() - 2. A helper, unitLabels, tries plain numbers first and then each unit from the kTickUnits table: Tsd., Mio., Mrd., Bio. It returns the first set whose widest label fits, or the last one tried, along with a fits flag. If something fits, labels are right-aligned against the axis, or placed at axis + 12 on the right side, and the unit is written above the top label. A unit per label would read badly, and just dropping labels would lose information, so one unit for the whole axis is the better choice. Only when even Bio. is too wide do the labels go inside the plot in shortened form. Their boxes go into axisTextBoxes_ so that later lines leave a gap around them. dxLabel then has no other use and goes away.

I have to handle an empty values list with an early return. yLabelsTop_ also still needs updating, probably now from the unit text's top as well. Negative values and the right-edge axis have to work in both placements. The header comment on TickLabel should now say the regional separator (1,25), and it needs QStringList for the new struct.

Tests should check several things. Labels must sit left of the axis and clear of drawn lines on a normal sheet. A wide range must switch to "Tsd." or "Mio." with the unit placed above the axis top. All-negative x must put the labels right of the axis within the sheet. A sheet a few hundred pixels wide must fall back to inside labels with the gap kept.